Modeless notices pile up. When several are raised in quick succession, they all open at once and compete for attention. The same message can appear two or three times over. A notice can also pop up while the user is still answering an error or question box. Notices should instead come one at a time, in the order they were raised. A notice whose text is already showing or waiting should not appear again. No notice should show while a box the user must answer is open. The user should see each message once, undisturbed, without a stack of windows to dismiss.

Right now ShowIfModeless takes no arguments. For a modeless dialog it starts m_foregroundTimer and calls show() straight away. Nothing checks what else is on screen, so every notice opens immediately. The tests so far checked that several notices sat clear of each other. That is the root of the pile-up: there is no queue, no duplicate check, and no awareness of an active modal box.

I'll pass the notice text into ShowIfModeless so duplicates can be found. I'll scan QApplication::topLevelWidgets() for another modeless CNoticeDlg with the same text that is either waiting or visible. If one exists, the new dialog calls deleteLater() and never shows. Otherwise it takes a ticket from a file-local counter and marks itself waiting. A repeating m_waitTimer at kWaitCheckMs calls ShowWhenItsTurn, and it is also called once immediately. IsItsTurn returns false in two cases:
- while QApplication::activeModalWidget() is non-null;
- while another modeless notice is visible and not waiting, or is waiting with a smaller ticket.
When the turn comes, the notice stops waiting, stops its timer, starts the foreground timer and shows. I poll rather than chain a signal from the closing notice. That is because modal boxes also block the queue, and nothing tells me when one closes. Polling covers both cases uniformly.

Callers of ShowIfModeless must now pass the text, so those sites still need updating. The header needs the new members, kWaitCheckMs, and probably an IsWaiting accessor for tests. I'm also adding ShownNoticeFrames, which lists the frames of notices actually on screen. A box opened later can then probably be placed clear of them.

Tests should pin down several behaviours:
- the order is first, second, third;
- a duplicate text is deleted;
- a waiting notice stays hidden across several poll intervals;
- a notice raised while a QMessageBox is open stays hidden until the box is accepted.